The clock computes and draws the chart every minute but keeps the numbers to itself, so other programs on the desktop have no way to read the current positions. It should publish the chart's numbers on the session bus under a name derived from the program, refresh them on each minute tick, and keep running normally when no session bus exists. When another running clock already holds the name, it should tell the user once.

Today TfrmClock's Timer1Timer computes the chart, redraws the wheel and emits Ticked. Nothing leaves the process except the tray icon and the windows. I want the form to own a server object, created in the constructor next to the tray icon, and to hand it the published lines on every tick, built from chart_ and moment_.Local, before Ticked fires. That way a test listening for Ticked can rely on the publication already being current, and I need to reword the comment on that signal to say so. An accessor, Server(), lets tests read the lines directly without a bus. I keep registration on the bus out of the constructor and put it in its own PublishOn method that takes a connection and a service name. main can then pass QDBusConnection::sessionBus() and the name built from the application path, and tests can pass a private bus or a name that is already taken.

The failure cases need care. With no session bus at all there is no one to publish to, so PublishOn just returns false without bothering the user. If the connection is up but the name is held, probably by a second clock, I notify once through the existing Notify with the reason that Publish reports. Either way the clock keeps ticking, and SetLines still updates the server's lines. The header only needs forward declarations of QDBusConnection and TDdeServer. Tests should check that the lines change after a tick, and that a taken name gives false together with exactly one notice.